The semi-integral/semi-derivative views and the chronoamperometry transform view each compute their y-axis range around the transformed curve's extremes with their own copy of the same rule. The copies can drift apart. The two kinds of plot should frame curves identically from a single definition.

Right now Cal_XY, when it has at least one point, pads the y range by a fifth of each extreme's magnitude. For a curve of both signs that gives 1.2 × min and 1.2 × max. For a curve of one sign it gives 0.8 × the extreme on the zero side. It then takes the wider of that rounded value and the floor or ceil of the extreme, so rounding never moves a bound inside the curve. set_y_range in the chronoamperometry transform does the same arithmetic with its local to_int32, and it keeps private floor_to_int32 and ceil_to_int32 copies for it. I want one function declared in the semi_transform namespace, taking lowest and highest and writing y_min and y_max. I'll have both call sites use it and delete the duplicated helpers from the ca file, which then includes the semi header. I'll keep the n < 1 fallback in Cal_XY and the flat-zero-line widening in set_y_range at their call sites, since only one view has each.

The ca file still uses to_int32 elsewhere, so it stays. I should check whether its rounding and NaN handling match semi's round_to_int32. Tests should cover mixed-sign curves, positive-only and negative-only curves, a bound where rounding would otherwise cut the extreme, values past 32 bits clamping, and an all-zero curve still getting −1..1 in the ca view.